A level file can hold any number of tiles, camera zones, ramps and backgrounds in one map block, and the reader keeps every one of them. Each tile and background also means a picture to load, so a downloaded level with huge counts can make loading slow and let memory run away. Each map block should have a fixed most it may hold of each kind. Records beyond that should be left out, the level should still load, and the player should be told once per kind, naming the level and map.

Right now the map block reader grows its lists without any bound. `find_or_add` looks up a record's number in its `NumberIndex` and, when the number is new, appends a default record and returns its 1-based cursor. Camera zones and ramps go through it, and so do backgrounds, whose maker calls `load_background_image`. Tile lines push onto `m.tile_index` whenever `tile_numbers` has not seen the number yet. Nothing stops a file from asking for as many of each as it likes. For backgrounds and tiles every new entry also means an image, so the cost is more than memory. The level-wide reader is getting the same kind of cap for enemies, items, doors and switches, and the map limits should behave the same way: limits live in a constant struct, `MAP_LIMITS`, and there is one alert per kind.

I'll give `find_or_add` a `limit` parameter. When the list already holds `limit` records, it only looks the number up. It returns the existing cursor if the number is known, or 0 if it is new. Zero already means "not looked up" for these 1-based cursors, and no real record has cursor 0, so it works as the "left out" answer without a new type. Each caller checks for 0 after the call and then returns through a small `over_limit` helper. That helper raises `show_alert` only the first time, using a per-kind flag on `MapReader`. The message names the level path through `printable_utf8` and the map number. I'm keeping the check inside `find_or_add` and not in each caller because three callers share it, and the lookup has to happen before `try_emplace` inserts the number. Tiles don't go through `find_or_add`, so `tile_line` gets its own check before its `try_emplace`: it refuses only when the index is full and the number isn't already in `tile_numbers`.

There are a few edge cases. The comparison is `>=` on the size before adding, so exactly `limit` records are kept and the next new one is refused. A record that already exists keeps taking lines after the limit is reached, so a later line for zone 3 still updates zone 3. When a record is refused, `cursor` stays 0. That means every later line of the same record calls `find_or_add` again, gets 0 again, and returns quietly because the flag is already set. That costs only a hash lookup per line. A refused background never reaches its maker, so its image is never loaded. The flags belong to one `MapReader`, so each map block can give its own message.

The limits come from the `MAP_LIMITS` struct, which sits next to the map types. `show_alert` and `printable_utf8` have to be reachable from this file. The level reader pulls them in from `shell/waits.h` and `support/utf8.h`, and the includes here still need a look. `find_or_add` may have other callers in the project, and each of those needs a limit too.

A test should build a map block with one more camera zone than the limit and check that exactly the limit is kept, that one alert is raised, and that a later line for a zone that was kept still takes effect. It should do the same for ramps, for backgrounds, checking that no image load happens for the dropped one, and for tiles, including a repeat of a known tile number after the limit, which must not alert.